Shader programs built by the shader manager come back as bare GL names, and the manager keeps its own list of them, so it is unclear who deletes a program. Callers should receive a program that owns itself and is released when its owner goes away.

Right now createProgram compiles the vertex and fragment shaders, links them, pushes the linked name onto the manager's programs list, and returns the last entry as a raw GLuint. The HUD already wraps that name in a GlProgram by hand. The test helpers carry a comment that programs are never deleted. Ownership sits in two places, or in none, depending on the caller. I will have createProgram adopt the linked name into a GlProgram and return that. The manager then keeps no list at all. Callers hold the owner and read name() when they need the raw handle. I prefer this to keeping the list with a cleanup step, because a short-lived ShaderManager, as in Hud::init, would otherwise tie the programs' lifetime to a temporary.

The failure path stays the same: the catch deletes the shaders compiled so far and rethrows. Since the program local is only set after a successful link, nothing leaks. Shaders are still deleted after a successful link. Callers need updating. The HUD assignment drops its wrapping. The test helper needs a static vector of owners that lives for the whole process. The render and shader tests hold a GlProgram and take its name. The shader test's check on getPrograms() goes away, and the header's list and accessor probably need removing too, which still needs a look. Tests should confirm that two managers building the same sources give distinct, usable programs.